When storing the tracked applications fails partway, the program can end up believing one thing while the disk holds another. If the new file already replaced the old one and only the folder could not be flushed, the change is still undone in memory and the page is told it failed, yet the next start loads the new document. Memory, the page's answer and the file should always agree. Separately, a store that keeps failing (the per-minute store, or a page repeating a request) should not flood the log with the same line.

Today storeOrUndo treats any false from CacheService::doCacheWriteRecord as "nothing was written". It puts the member back under M, tells the caller "The tracked applications could not be stored", and logs "Tracked applications not stored:" through Utilities::Log on every call. That reasoning fails when the write got as far as putting the new file in place and only the folder flush failed. The new document is then on disk and is what doLoadApplications will read at the next start. Memory has been rolled back and the page was told the change did not happen. Memory and the answer agree with each other, but the file disagrees with both.

I want storeHeld to tell the two failures apart. When the write reports failure, I encode the same text the cache would have written, using records::encode for kAppsEntry. Then I ask file_io::holds whether the entry path already contains exactly those bytes. If it does, the document is in place: I return true and set an inPlace flag, and storeOrUndo keeps the change. If it does not, the old file is still there and the undo is correct. I prefer this to changing what doCacheWriteRecord returns. That result is probably used by other entries, and the settings save has the same problem and is handled on its own side, so a narrow check here leaves other callers alone. It also beats re-reading and parsing the document, because comparing bytes is exact. storeMutex is held throughout, so no other writer can replace the file between the failed write and the check.

A document stored but not flushed is still worth a line in the log: "Tracked applications stored, but not yet safe on disk:". A page can trigger that line, and the "not stored" line, just by repeating a request. So both go through a LogRate that allows one line per key per minute, not straight through Utilities::Log. The per-minute doStoreApplications has a similar problem: if the entry stays unwritable, it would log the same failure every minute. It should log once per spell of failures, and log again only after a store has succeeded in between. I still need to check how that path logs today and where its state should live.

Edge cases: a change that leaves the text unchanged will match the old file. That is harmless, because memory and disk agree anyway. A write that failed before the rename leaves the old bytes, which do not match the new encoding, so the undo still runs. Both add and remove go through storeOrUndo, so both need covering.

For tests I need a way to make only file flushes or only folder flushes fail. That is a small test helper shared with the settings tests, scoped to a block. The history test runs an add of "/usr/bin/bar" and a remove of kFoo under each failure kind. After each one it checks that getApplicationList equals the keys of the document read back through CacheService::doCacheRead. The result must be true when only folders fail and false when files fail. Afterwards the list must be {"/usr/bin/bar"} in the first case and unchanged in the second. The "not yet safe on disk" line must appear exactly once across both changes, which pins the rate limit.

A second test blocks the entry by moving it aside and putting a directory in its place. It then runs doStoreApplications three times and expects one "Tracked applications not stored:" line. Next it frees the entry, stores once successfully, blocks the entry again and stores, and expects a second line. Finally it restores the entry so later tests start clean.